In the barcode editor's numeric fields, pressing an up-down arrow next to an edit should step from the number the user has just typed, not from the control's last stored position. Invalid or out-of-range text should fall back to that last position, and the result must stay within the field's range.

Today ParseSpinNumber turns an edit's text into an int32 when the text is decimal digits. It returns nothing for anything else, or for a value beyond the int32 range. Nothing yet decides what an arrow click does when the typed text and the up-down control's own position disagree. The user expects the arrow to act on what they see, so I want a small free function, StepSpinNumber. It takes the text, the last position, the delta, and the minimum and maximum. It uses the typed value only when it parses and lies within the range; otherwise it uses the last position. It then adds the delta in int64 and clamps it, so an overflow or a step past an end stays in range. Keeping this free of window code makes it testable.

The test should pin down the edge cases: stepping up from the maximum and down from the minimum, empty text, letters, and an over-range value like 250 with a range of 1 to 100. It should also cover spaces around a number, a negative number, and a number too large for int32. What ParseSpinNumber makes of spaces and a minus sign needs a look before I fix those expected values. The dialog's arrow handler still has to call this function, and that wiring needs a look.